When a server reply carries an `-error` flag that is neither true nor false, the reply is quietly taken as a success. A true `-error` with no `-errorinfo` also returns whatever text the interpreter result already held, often a statistics callback's leftover. Both cases should fail cleanly with a meaningful message.

Today `ParseReply` reads `-error` with `Tcl_GetBoolean` and, on failure, just sets `error` to 0 and carries on as a successful reply. Because the interpreter was passed in, its "expected boolean value" message is probably still sitting in the result. So without `-qsnreply` the caller likely gets TCL_OK with that stray text. In the true-`-error` branch, `Tcl_ResetResult` runs only inside the `-errorinfo` case. A bare error, or one with only `-errormsg`, starts from the previous result, which is the statistics callback's return. I'll set `code` to TCL_ERROR for a non-boolean flag and keep the interpreter's own message, since that names the actual fault. Mapping it to a server error would hide that. I'll also move the reset up so every true-`-error` path starts empty.

I still need to check that nothing later in `ParseReply` overwrites the boolean message. The fuzz harness should pin down three things. A non-boolean flag gives TCL_ERROR and a result beginning "expected boolean value but got". A true flag without `-errormsg` or `-errorinfo` yields an empty result. The marker check without `-qsnreply` then applies to every boolean flag.